When output goes through a temporary file, a signal that lands just after the temporary is created, but before it is registered for cleanup, leaves a stray temporary file behind in the target folder. Every temporary should be cleaned up by the signal handler from the moment it exists, with no gap. Failed creation attempts should also not leave names registered, and the error that is reported should still be the one from the failed open.

Right now `OutputFile::Open` calls `CreateTemporary`, and only after that returns does it call `GuardTemporary(temporary_)`. Between the successful `open` with `O_CREAT | O_EXCL` and the guard call, the file is on disk but the signal guard does not know about it. A signal in that window kills the process and leaves the file behind. Guarding after the open inside `CreateTemporary` would only narrow the gap. To close it, I guard the name before calling `open`. A signal that arrives before the open then has at most a name that does not exist yet. The name is built from this process's pid, a counter and the clock's nanoseconds, so it is very probably our own and not anybody else's file. The call in `Open` then goes away.

Guarding first means every failed attempt must undo its guard. Otherwise the retry loop, up to 100 attempts on `EEXIST` or `EINTR`, would leave a trail of guarded names. So each failure calls `ForgetTemporary`. `ForgetTemporary` may touch `errno`, so I copy `errno` into a local first and use that copy both for the retry decision and for `ErrorFromErrno`. A test should use a fake open through `CurrentFileWriteCalls`. It should check that a successful create leaves exactly the returned name guarded, that `EEXIST` retries leave no extra guarded names, and that a hard failure reports the open's own error with nothing left guarded.